The turn-deadline countdown message is too long for the status line. Today it reads "Noch 2 Sekunden für Still, dann übernimmt der Computer seinen Platz." and gets cut off. It should become a short form such as "Still: noch 12 s" so it fits. The comment on the Zugfrist callback should describe the new message.

Tischverbindung::CountdownZeigen currently builds a full sentence: "Noch N Sekunde(n) für Name, dann übernimmt der Computer seinen Platz." It passes that to the Zugfrist callback, which shows it in the status line. The sentence is too long for that space. I'll shorten it to "Name: noch N s". That drops the singular/plural branch, because "s" works for any count. The empty string for sekunden <= 0 stays as it is, so a finished countdown still clears the line. The ZUGFRIST message to the other guest sends only the seat and the number and is not affected. The takeover notice that follows the countdown is a separate text and stays unchanged.

Since the countdown no longer says that the computer takes over, the comment on the Zugfrist member in the header has to say it instead. It should give the example format and keep the note that an empty text means the countdown is over. I'll also leave a short comment in CountdownZeigen. In the process test, the lookup for the old sentence becomes "Still: noch 2 s\n" on both host and guest. The trailing newline makes sure the line ends there and nothing else is appended.